The Lua method restoreFontCache still only logs that it is not available in this build, so every launch rasterises every glyph again from scratch. The font glyph cache should be writable to a folder and readable back on the next run. A missing, partial or corrupt cache folder must never break text rendering, and it should be possible to see what a load actually restored.

Today the font class keeps its glyph atlases only in memory, through Atlases() and AtlasMemory(), and nothing writes them out. I plan two static entry points. SaveGlyphCache writes each page in use as folder + n + ".png", plus an index.dat, with the folder ending in a separator and paths in the given encoding type. A page that fails to write is skipped while the rest are still written, and the call returns true with the reason in error. LoadGlyphCache reads through a CFile and gets its pages from the renderer, decoded by the IImageLoader. Passing these in rather than reaching into globals lets a test use fakes for files and images. I include "display/image_loaders.h" in the header for that.

Loading must be defensive. If the index is not an archive, or its records run past its end, it counts as damaged and changes nothing, so the index has to be checked fully before anything is applied. A record that names a page that was not read, or a cell outside its page, is refused while the others are restored. I report all of this in a small result struct. Restored pages are not made into atlases: I know their contents but not their free space, so new glyphs never go onto them. Tests should cover a round trip, a truncated or garbage index leaving the cache untouched, and refused counts for a missing page and an out-of-bounds cell. The Lua binding can then drop its not-available stub.